Interrupting the fetch command with Ctrl-C, SIGTERM or SIGHUP only reaches the manifest load and the network transfer. When the signal comes while the SHA-256 of a large file is being computed, whether a fresh download or a cached copy, hashing runs to the end before the command notices. A signal in any phase should end the work in progress promptly through the normal failure path. No partial download may be left, not even under the final name. A cached copy that was only being checked must stay, and the command still exits 1 with a message.

Right now fetchCommand wires interruption by hand. It keeps raw pointers to the URLManifestDataLoader and the URLSessionFileDownloader in two atomics. A handler for SIGINT, SIGTERM and SIGHUP calls cancel() on whichever object is set, and a second signal restores the default action and re-raises it. Because ManifestStore and WallpaperCache take ownership of those objects, the function has to hold the extra references load and transfer. InterruptHandling also has to be built after the store and the cache so that it is destroyed before them. After each step, InterruptHandling::check throws "lumivo: interrupted." when the flag is set.

The gap is the digest. WallpaperCache's sha256Hex reads the file in 1 MiB chunks and has no way to be told to stop. The handler has nothing to cancel there, so a signal during hashing only sets the flag, and the flag is read once localFile returns. The same happens while a cached copy is checked in isValidCachedFile.

The pattern in the code invites giving WallpaperCache its own cancel() and storing a third pointer in another atomic. I would rather pass a std::stop_token down through the calls. One std::stop_source in fetchCommand covers the load, the download and the digest, and the signal side only has to request a stop. I plan to move the handler into its own SignalStop that requests a stop on a given source for as long as it lives. The second-signal behaviour should carry over, and I still need to confirm that it does. This also removes the ordering constraint and the borrowed references, so the loader can be built inline when the ManifestStore is constructed. A token also belongs to one call. A stop ends that call and leaves the object usable, and a later call with a fresh token works normally, which a per-object cancel() does not express cleanly.

Signatures across several files need the new parameter. ManifestStore::record and the loader's loadData need a token, and so do FileDownloading::download and its URLSession implementation. In the cache, localFile and isValidCachedFile take it with a default of {} so existing callers keep compiling, and sha256Hex looks at the token before each chunk. A stop surfaces as downloadCancelled() from the cache and manifestLoadCancelled() from the loader. Test doubles that override download or call loadData have to take the extra argument.

The edge cases shape the cache logic. A stop that cuts the check of a cached copy short is no verdict on that copy. The cache must throw downloadCancelled() and leave the file in place, not treat it as a checksum mismatch and delete it. A stop during a fresh download or its digest must remove the temporary file and never move anything under the final name. That holds whether the stop arrives before the call, during the transfer, partway through the digest or after its last chunk. A signal can also come when nothing is left to stop, for example just after a step finishes. A small throwIfInterrupted helper, called after each step, still checks the flag so the command fails with the same message instead of printing a path.

The tests should drive those timings directly. For the cache, I can use a FileManager whose readChunks requests a stop after a set number of chunks, with a body large enough for three chunks. One test checks that a cached copy survives a cut-short check and is found valid by the next call. A table-driven test checks that no file remains for each stop timing. For the loader, the test should stop once a silent server has accepted the connection and once a held request is in flight. Both must end with manifestLoadCancelled() well before the time-outs, and the next load must still succeed.